Every test run writes PNG pictures into /tmp, named harvsim-*.png. They pile up, they can clash between parallel or concurrent runs, and they land on machines where nobody wants them. Pictures should be saved only when someone asks for them, into a folder that person chooses.

Right now Keep in this test file always saves the image to "/tmp/harvsim-" + name + ".png". So every run writes files whether or not anyone will look at them, and the path is fixed. I'll have Keep read the HARVSIM_KEEP_PICTURES environment variable with qEnvironmentVariable. If it is empty or unset, Keep saves nothing. Otherwise it saves to that folder plus "/harvsim-" + name + ".png". Keeping the harvsim- prefix keeps the names as they are today. I'm not adding a flag or a build option, because an environment variable costs nothing when unset and needs no rebuild to turn on.

I won't create the folder if it is missing. The save then just fails quietly, as it would for any unwritable path. The same behaviour is needed in the drawing helpers' Keep (harvsim-draw-) and its header comment. The PDF print tests save pages straight to /tmp, so they need their own small Keep. The report test's comment about /tmp/harvsim-report-png/ also needs updating. A check: with the variable unset, running the tests should leave no new harvsim files in /tmp.